A fetch from the runtime today can hang indefinitely on a slow or silent server, follow redirects without any cap we choose, and read or inflate a response body of any size into memory. A single bad address can stall or exhaust a program. Every fetch should finish within a configured deadline covering host lookup, connect, send and receive. Redirects should be capped, and the body kept should be cut at a size limit, including after gzip or deflate inflation. The page record should also have room to keep the body's HTML pieces, so the runtime library parses them only once.

Right now the fetch path opens a WinHTTP session, connection and request and never sets a time-out. WinHTTP's defaults therefore decide how long a lookup, connect or receive may wait. `read_body` loops on `WinHttpQueryDataAvailable` until the server reports zero bytes, with no bound on how much it gathers. `inflate_body` takes only the bytes, their count and the coding, so a small compressed body can grow without limit. The `Page` record has five slots: address, content type, body, nothing or the JSON value, and status. Nothing in it holds a parsed form of the HTML.

For the deadline, I want one absolute time computed up front from a millisecond clock plus the configured fetch deadline. Each WinHTTP wait then gets whatever is left of it. That means declaring `GetTickCount64` here and adding `WinHttpSetOption` to the late-bound WinHTTP list, beside the other functions resolved through `late_function`. A single fixed time-out per option would let a request take several times the intended budget, one full allowance per stage. Recomputing the remaining time before each stage, and before each piece of the body, keeps the whole fetch inside one budget.

One edge case matters: a time-out of 0 means "none" to WinHTTP. The remaining time must therefore be at least 1 ms once the deadline has passed, and it must be clamped to fit the option's range. The body loop should fail outright when the deadline is reached. It should stop reading once the limit is reached, and shrink the last read so the total never exceeds the limit. Redirects get capped through the max-redirects option on the request.

`inflate_body` gains a `limit` parameter, and I update its declaration here. Its first allocation and every doubling are capped at the limit, and the loop ends once that much output exists. A body is then cut consistently whether or not it arrived compressed. Every caller of `inflate_body` needs updating, so I'll search for them.

I add a sixth page slot now, `PAGE_PIECES`. It is nothing until the runtime library first reads the body's HTML pieces, and then it caches them. The comment should say so. I need to check everything that allocates or walks a `Page`, in case it assumes five slots.

Tests, probably in the hosted runner, should pin down four things. A large plain body is truncated at the limit. A gzip body that inflates past the limit is cut at exactly that length. A redirect chain longer than the cap fails. A server that never answers returns by the deadline instead of hanging.